The results export has two problems. First, `-o` can name the run store it is reading (or its -wal/-shm files), a directory, a pipe or a device, and the export may replace it. A symlink is replaced by a plain file, and the export does not keep the mode of the file it overwrites. Second, a csv cell that begins with =, +, -, @, TAB or CR is opened by spreadsheets as a formula.

The wanted behaviour: refuse such targets and leave them untouched, write through symlinks and keep the target's mode, and keep formula-like csv cells as text.

Today `writeBytes` opens `tempSibling(file)`, which is the name plus ".tmp" and the pid, with mode 0644. It writes the file whole and then renames it over `file`, checking nothing first. The rename swaps out a symlink instead of following it and drops the old file's mode. It also replaces whatever sits at that name, including the sqlite store that `runResults` has just read. In the csv writer, `csvField` quotes only for comma, quote, CR or LF, so a keyword such as "=1+1" reaches the spreadsheet unchanged.

I will move the target checks into a separate resolver, `resolveExportTarget`, with a `TempFile` that commits. Every writer then gets the same refusals. The export command resolves the name before it reads the store, so a wrong `-o` fails early. In this header, `writeResultsFile` gains a `protectedFiles` list that defaults to empty, so existing callers still compile. The comments here need to describe the refusals and the leading apostrophe.

The apostrophe goes inside the quotes when a cell also needs quoting. Protected files probably have to be matched by file identity, so that a hard link to the store or a symlink to it is caught as well.

Tests should cover:
- the store, its -wal and -shm files, and hard and symlinks to it
- a directory, a fifo, /dev/null and looping links
- a missing directory
- a symlink to a 0600 file, which is written through and stays 0600
- a 0640 file, which keeps its mode
- csv cells that begin with each formula character, with and without quoting